The headers defining enums such as AttackModifier don't follow the project's formatting style. Their leading comments run past the line-length limit, and short member lists sprawl one per line. They should read cleanly and pass the formatter without producing changes.

Today the AttackModifier header wraps its comment after "declaration order;", so the first comment line overflows the width limit. It also lists the nine members Zero through Curse one per line. The sibling enum headers (PlayerInit, SummonColor, ElementState, CharacterClass) share this shape, so I'm treating this as one formatting pass over all of them rather than fixing one file. I'll rewrap each comment at the limit and collapse the member list onto a single line wherever it fits. Longer lists, like CharacterClass, stay broken one member per line. ElementState's comment already fits, so only its enum body changes.

This must be purely cosmetic. Zero stays explicitly 0, the declaration order and dense numbering stay the same, and the underlying type stays uint32_t, because the wire layer moves these values as their numbers. If these headers come from a generator or template, it probably needs the same layout so they don't revert, and I still need to check that. A test should pin down the numeric value of each member and confirm that running the formatter on these headers produces no changes.